A long-running transcript keeps everything in memory. Its text, its paragraph start offsets and its line index all grow without limit, so a session that runs for days or receives a large peer stream eventually exhausts RAM. I want the document to stay within a memory budget. Older text that is not in use should move to a backing file, and recent text should stay in memory. If the disk cannot take the data, nothing may be lost: the text stays in memory, and the model reports that spilling failed so the caller can retry later.

Today Document holds m_text as a Rope and m_paragraphStart as a std::vector<qint64> that starts with {0}. Neither is bounded. Every appendShown() and commit() makes m_text longer, and every paragraph break pushes another offset. The line index in the view has the same problem with its vectors of line counts and Fenwick sums. A rope can already hold leaves written out through a writer, so the natural step is to let the document own a shared memory object and move old stretches of m_text into file-backed leaves. I will swap the paragraph-start vector for a paged array that can page to the same memory. That needs a user-declared default constructor to seed the 0, and I also declare the move operations explicitly. The runs and formats stay in memory, because they are small relative to the text: the program changes colour in a few places, and a peer's text arrives in one colour.

The invariant is this: everything before m_spilledTo is in the file, and only about recentText() characters, the budget's bytes divided by two, stay in memory after it. Each append or commit writes at most one stretch, capped at a fixed size, so the handler stays short. After a stretch is written, half the recent text remains in memory, so spills do not happen again on every append. When writer.allStored() is false, m_text is left unchanged and the call returns false. keepIn() installs the memory and spills whatever is already due. TextModel calls it in replaceDocument() and gains trySpill()/canSpill(), so a caller can retry once disk space frees up.

Edge cases: m_spilledTo may end up past the end of m_text after the text is replaced, so I clamp it. A tiny budget could make recentText() zero, so I clamp that to at least 1. Spilling on append must run only when canSpill() is true. The RTF body writer should also stream through the memory. Tests should check that spilledLength() advances once the appended text exceeds the budget, and that text() and paragraphAt() still return the same results. They should also check that a failing file leaves the content intact, keeps canSpill() false, and lets trySpill() succeed after recovery.